Opening a file or directory with FILE_FLAG_BACKUP_SEMANTICS still costs an extra status query on every open, only to learn whether it is a directory. Since that flag already lets any entry open, the query is wasted work, which adds up when a walk opens many directories.

Today CreateFileW opens the descriptor and always calls fstat. It then refuses a directory with EISDIR unless FILE_FLAG_BACKUP_SEMANTICS is set. When the flag is set, the fstat result decides nothing: a directory and a file are both accepted. The only thing it can still do is fail and close an open that already succeeded. So I will make the whole check depend on the flag being absent. Without the flag, behaviour stays as now: fstat, then EISDIR for a directory. With the flag, there is no fstat and any entry opens. The comment should say that where that is asked for, any entry may open. This fits the other work on cutting system calls out of directory listing and search.

The one behaviour change is that a failing fstat under backup semantics no longer turns into an error. The descriptor is valid, so I accept that. `info` is only used inside the check, but I should probably look for later uses in the function. Tests should pin down four cases. A directory opens with the flag. A directory fails without the flag, with the error mapped from EISDIR. A regular file opens both with and without the flag.